Pasting LaTeX text accents loses information. An accent over a letter with no precomposed character, such as \"q, types the bare letter. An accent over a braced group of several letters, such as \"{ab}c, drops the group. Both cases report that accents were left out. Every accent over letters should keep its mark, and the paste should speak up only when an accent has no letters to sit on.

Today the text-accent reader handles two cases. Over one letter that composes, it types the precomposed character. Over a letter with no precomposed form, it types only the letter and sets kLatexLeftOutTextAccents. In the test, \"{ab}c yields only "c", so a multi-letter group loses its letters entirely. The user message names both cases. The cause is that a missing precomposed character counts as failure, when Unicode can carry any accent as the letter followed by its combining mark. I want the argument, one letter or a braced group of letters, typed with the accent on the first letter. It should be precomposed where possible, with the combining mark otherwise. Accents inside the argument should compose with it.

Only an argument that is no letters stays left out. It is read as it stands, so \"{a\S}c gives "a§c". A trailing \" is also left out. \d{} probably has no standalone form, so I expect it to type nothing here, even though \'{} still gives ´. The message shrinks to "Accents of the pasted text over no letters were left out." It must match in ReportLatexLeftOut and the test. The header needs updating for the added accents \k \d \b \t \G \f and their math use. The tests should pin q̈, q́ and äbc as typed with no message.